When the plug-in starts before the device certificate has been provisioned, initialisation waits silently until the certificate file appears. An operator looking at the logs cannot tell why the daemon never comes up. The plug-in should log a single warning saying it is waiting for the device certificate and naming the file it expects. It should say this once, not on every poll, so the log does not fill up during a long wait. The existing load test should confirm that exactly one such warning is logged.

Today `HipConfigPlugin::waitForCertificate` loops on `FileUtils::isRegularFile(DeviceUtils::getCertificatePath())` and calls `Clock::sleepMicros(kCertificatePollMicros)` between checks. It logs nothing. From outside, a daemon waiting for provisioning looks the same as one that is hung. I want a `QVR_LOG_WARNING` with the path as the "file" parameter, emitted only on the first failed check. A local `told` flag is enough for that, since this function is the only place the wait happens. I capture the path in the loop condition so the message reports exactly the path that was checked, without a second call to `getCertificatePath`. When the certificate is already present, the loop body never runs and no warning is logged, which is right. Logging on every poll, or on a timer, would flood the log during a long provisioning.

The load test in `HipConfigPluginLoad` already copies the certificate in from another thread while `hipcfg_init` blocks, and it checks `clock.sleeps() >= 2` to prove it waited. I'll wrap `hipcfg_init` in a `testsupport::LogCapture`. After the provisioning thread joins, I'll count WARNING entries matching "waiting for the device certificate" and add `told=` to the RESULT line. Expecting `told=1` together with `waited=yes` pins both halves: the warning appears, and it appears only once despite several sleeps. The capture has to exist before init starts, or the message will be missed.

Separately, two files each define their own common-name helper with the same body. I'll keep one, `subjectCommonName`, declare it in the shared header, which needs `openssl/x509.h`, and point the callers in both files at it.